The sound test fixtures each carry their own copy of the same setup and teardown for a silent audio device. These are the WAV reader tests and the sound table tests. The copies can drift apart. They should share one definition so every sound test starts and ends the device the same way.

Right now WavReader defines SetUp and TearDown itself. SetUp calls null_reset, turns on audio with null_audio_present(1) and asserts that sound_init succeeds. TearDown calls sound_shutdown, expects null_audio_buffers() to be zero, then resets again. SoundTable in the other test file has exactly the same body. I plan to move that into one base fixture, SilentSoundDevice, in a shared test header. Both fixtures will then derive from it and keep only their own helpers, such as their static load functions. A test-support header fits better than a macro or a helper function each SetUp calls, because gtest fixtures inherit SetUp and TearDown naturally.

WavReader's old comment about a silent device that keeps its buffers' state goes away, so the base should say what it guarantees. The leak check on buffers matters most. It has to stay in the shared TearDown so every test still fails if a load leaks a buffer. No new test is needed. The existing WAV and table tests should pass unchanged with the inherited fixture. I also need to look at any other sound test files that might copy the same setup.